The `create` verb of the tabrix client only makes Excel data sources. Users want `create --driver` to also make Access, Text, Paradox, dBase and FoxPro data sources. Each should store only the options that mean something to its driver, and should get the same reporting, refusals and dry run as Excel.

Today this header exposes a way to run a TTabrixCreator and report what came of it. `RunRequest` does the same for one installer request that the client builds itself, sending it through `platform::SQLConfigDataSource`. For the non-Excel drivers, the client is going to call the library's CreateDSN itself, with the driver's database code and its pairs. That call fits neither entry point. So I am adding `RunLibraryCall`. It takes the request, the name, dryRun and json, plus a `std::function<bool()>` send that answers the call's result, and forwards them to the shared `Run` with an empty string. That gives the library path the same dry-run handling, JSON reporting and exit codes as the other two. The header needs `<functional>` for the new parameter.

The request here is an `int32_t`, where `RunRequest` takes a `uint16_t`. I should check that `Run` accepts it without narrowing badly.

The tests should pin down several things:
- only the options given are written, spelt as the component spells them;
- an add never replaces an existing source, whatever its driver;
- options meaningless to a driver are refused by name, with status 2, and nothing is written;
- an unknown driver is refused;
- a dry run prints the driver and changes nothing.